The inventory item icon has its own private routine for tearing down its GUI container window. It unregisters the window from the GUI manager and deletes it. Other inventory windows probably need the same teardown, and a second copy would drift. Icons should clean up their containers through one shared inventory teardown, with exactly the same behavior as today.

Today `InventoryItemIcon`'s destructor resets its sprites and then calls a file-local `DestroyContainer` in the anonymous namespace. That helper fetches `Halvorn::GUIManager::Instance()` and does nothing if the window pointer or the manager is null. Otherwise it removes the window from `gui->windows`, calls `RemoveTopWindow`, and deletes the window only if the remove reported it was listed. It then nulls the reference. That last guard matters: a window the manager never owned must not be deleted. A file-local helper can't be reused by other inventory code, so I'm moving the logic into a shared `DestroyInventoryWindow` declared in `questengine/inventory/InventoryWindows.h`, and the destructor will call that.

The shared function has to keep the same contract: take the pointer by reference and null it, tolerate a missing manager, and delete only when `windows.Remove` returns true. Any other place that builds inventory windows should probably switch to it too, but that still needs a look. A test should destroy an icon whose container is listed, one whose container is unlisted, and one with no GUI manager. It should check that there is no double delete and that the pointer ends up null.